When a print is killed before it finishes, its hidden temporary files stay in the printed folder forever. Later prints should clear those leftovers before writing. They must leave alone any temporary that another program still has open and is writing, and must not touch anything else in the folder. This matters because the folder slowly fills with junk the user never sees.

The printed folder collects hidden temporaries named with a leading dot, the target's name, a hex suffix and ".tmp", for example ".test-20240101-000000.pdf.0badf00d.tmp". A killed print never renames or removes its temporary. Nothing clears it afterwards, so the next print leaves it in place. Other writers in the project, such as the back-up and the project and picture file writers, probably get the same cleanup now. The print path should probably use the same shared helper rather than its own directory sweep. That way matching works the same everywhere. Names are compared as plain text, so "[" and "*" in a name like ".r[1]*.pdf.12345678.tmp" are not read as patterns. A temporary that another process holds under an exclusive flock counts as still being written and is skipped.

The test should pin down exactly what goes and what stays. It plants two stale PDF temporaries, one of them with bracket and star characters. It also plants a PDF temporary that it holds with a non-blocking exclusive flock, a temporary whose target is a .txt rather than a PDF, and an ordinary earlier.pdf. After one new print finishes, the folder must hold exactly the three kept files plus the new PDF. This tests removal, the lock check, the suffix match and the literal matching together.